When the GUI program is started with GPSTRACKING_TRACE set to the same file as the GPS log it opens with --track, it truncates the log when it opens the trace, and the user's data is lost. The command-line tool already refuses a trace that is one of its own input or output files. The GUI should refuse in the same way: it should say why in the status line and leave the log untouched.

Right now the command-line traceRefusal in this file does two things for each trace. First it asks device::traceRefusal(trace) about FIFOs, devices and folders. Then it runs its own local oneFile test against every file the command reads or writes, comparing by st_dev/st_ino when both names exist and by weakly canonical absolute paths when one does not. The GUI only calls session_->traceTo, so it never gets the overlap check. That is why a trace naming the --track log gets emptied. Copying oneFile into the GUI would leave two copies to keep in step. I'll move oneFile into the device code as an internal helper and give device::traceRefusal a files list that defaults to empty. The overlap check runs before the stat tests, and its wording becomes "which the run reads or writes" so the CLI and GUI use the same sentence. This file then just passes files through.

The GUI needs a readFiles entry in Services holding the --track log. It must call the device check before traceTo and note the failure in the status line. Whoever builds Services at startup probably needs to fill readFiles, and that still needs a look. Any CLI test expecting "the command reads or writes" needs updating. A new test should write a log file, pass it in as both the trace and a read file, and check two things: the status text, and that the file's contents are unchanged afterwards.